Three places build a GEOS polygon from a shell ring and holes by hand, each repeating the same create-then-release-ownership steps. That handover is easy to get wrong and can drift between copies. I want one shared way to build it that all the callers use.

In inside_point, after checking that ring.band() is finite, I build a closed ring with geos_line and hand it to GEOSGeom_createPolygon_r with no holes. If that returns null, I return nullopt. Otherwise I release the shell, because the polygon now owns it. The generalizing code in rough_polygon does the same with holes, and another file has a private polygon_of doing it too. I'll move that helper into the shared header as geos_polygon, taking a shell and a vector of holes. It releases ownership only when creation succeeds and reports failure through geos_check. Then all three callers go through it.

One behaviour changes here. On failure, inside_point used to quietly return nullopt. It now gets whatever geos_check does with a null result, probably an error. I need to check that this is fine for callers of inside_point, and that geos_check doesn't return a null that reaches GEOSPointOnSurface_r. The later checks on the point, empty or missing coordinates, still give nullopt. Tests should pin down that an ordinary ring still yields an inside point, that a polygon with holes builds as before, and that ownership isn't freed twice on failure.